The main menu page is still drawn in its own ad-hoc style while the main window around it now uses the program's shared skin. The page fills its own background colour, draws its four cards with code-painted pictograms, and styles the hint lines with a hand-set font and palette. The menu should look and behave like the rest of the skinned program. Its cards should use the skin's card images and fonts. The hint lines should use the skin's secondary text colour and the "System" family. Hover hints, tab order and the hidden fifth button must keep working as today.

Right now CMainMenuDlg is a plain QWidget. Its paintEvent fills the whole rect with kPageBackground. It builds five CMenuCardButton instances, each given an id, a label and a Pictogram, and connects their hoverChanged signal to OnButtonHover. The five hint lines are bare QLabels. Each one has a translucent-background attribute and a palette whose WindowText is forced to kTextColour. Their font is the widget font with a pixel size of 14. All of this comes from a private palette header. Meanwhile the main window is moving to the skin dialog base with skin buttons, hyperlink buttons and transparent statics, and app-wide font setup now comes from the skin font helpers. The menu page is the piece left looking different.

The cleanest fix is to make the page a skin child dialog rather than give CMenuCardButton a new coat of paint. Keeping the card class would leave a second, hand-drawn rendering path that duplicates what the skin button already does with bitmaps. The page background would also still be painted separately from whatever the skin base draws. So paintEvent goes away entirely. resizeEvent and showEvent now chain to the skin base instead of QWidget. LayOut is still called as before, and focus still lands on buttons_[1].

The cards become skin buttons that carry their control id. button(id) has to look them up through ControlId() instead of id(). Each card gets an objectName of the form "button<id>" and a bold 15-point skin dialog font. Its bitmaps come from the skin's main-menu card set for its id. One edge case is kHiddenButtonId: it has no card image of its own and is never shown. I still give it valid bitmaps by borrowing 1010's partition card, so it never has an empty image set. The Pictogram field disappears from the Card struct. Hover wiring moves to the skin button's hoverNotify signal.

For the hints I start from the skin dialog font at 14. I put "System" at the front of the family list and keep the existing families behind it as fallbacks, so the look holds even where "System" only resolves through a substitution. Colour comes from SetTextColor with the skin's secondary text colour, replacing the manual palette and translucency. hints_ and copyright_ stay typed as QLabel*, and hintLine() keeps returning QLabel*. That only works if the transparent static is a QLabel subclass, which I need to confirm. The copyright line (1016) stays hidden.

The header needs the same treatment. Its base class changes, and it includes the skin child dialog header instead of QWidget. CSkinButton is forward-declared in the kestrel namespace, the CMenuCardButton forward declaration is dropped, and buttons_ and button() use the new type. The paintEvent override goes too. Anything else that includes the old card button header or uses hoverChanged still needs a look. The card button files themselves may become dead afterwards.

The UI test should keep pinning down the behaviour. DefaultHints() should show at start. Moving the mouse onto 1000 should put its hint into line 0, and moving straight from 1000 to 1010 should deliver the leave before the enter. That is now observed through a QSignalSpy on CSkinButton::hoverNotify. The test should also check that the hidden 1006 button stays invisible after ShowMainMenu. The assertions about hint text should pass unchanged, since SetHints and the text tables are untouched.